Every regex compile gets the parser's full node budget, so when the fuzzer hits a counted repetition it builds huge programs and each run slows down a great deal. Callers that compile many patterns, such as the fuzzer, should be able to ask for a smaller per-pattern budget and still hit the same refusal paths.

Right now RegexParser takes only the pattern, and its member nodeBudget_ is always initialised from kNodeBudget. RegexProgram::Compile builds a parser from the pattern alone, so nobody can ask for less. Rather than add a setter that someone might call after parsing has started, I'll pass the budget into the constructor with kNodeBudget as the default. Existing call sites then stay as they are, and nodeBudget_ no longer needs a default member initializer because the constructor always sets it. The constructor keeps cutting the pattern at its first U+0000.

RegexProgram gains a Compile overload that takes a budget, and the one-argument version forwards kNodeBudget. The overload clamps the value with std::min so that no caller can raise the limit above the parser's own. It needs <algorithm>. The fuzzer will compile with a small budget. Tests should check that a pattern fitting under the default budget but over a small one compiles with one and returns null with the other, and that asking for more than kNodeBudget changes nothing.